When a field file a user picks cannot be opened, the readers just return false and nothing tells the user why the load did nothing. Every read failure should print one console line, while startup should still fall back to the built-in defaults silently when the default data files are missing.

Right now the field readers treat "cannot open" as a silent false. Every other failure prints one console line and returns false with the field unchanged. The silence seems to exist only so that startup can try the default data paths without complaining when they are missing. A user who opens an unreadable file gets no feedback at all. I want the readers to report uniformly, so open failures join the one-line-and-false rule. The promise that a missing default leaves the defaults without a word then belongs to the default loaders, and I document it next to defaultLinearFieldPath and defaultSurfaceFieldPath.

I could add a quiet flag to the readers, but that spreads a startup concern into every reader signature. Instead, setDefaultLinearCoefficients checks std::filesystem::exists before calling readLinearFieldFile. A default file that exists but cannot be read will now print a line, which seems right. I still need to look at loadDefaultLinearField and the surface-field default path and guard them the same way. A test should pin down two things. A nonexistent path passed to a reader returns false, leaves the field unchanged and prints exactly one line. A missing default file leaves the table in force with no output.